The chat row feed gets the opener's delegate, which supplies the other party's names and head pictures, through a hook that the chat screen has to install after the feed already exists. Nothing makes a caller install it. When the hook is missing, for example in a test, rows are formatted with no delegate and the names and pictures are silently dropped. Callers should instead hand the delegate to every feed operation that formats rows, so the dependency is visible and cannot be forgotten. It should also be simple to test that an opener's names and head pictures reach the models.

Today the feed has a public `std::function<Delegate()> delegate` and a private `currentDelegate()` that calls it, or returns nullptr when nothing is installed. `load`, `add` and `reloadMessage` call `currentDelegate()` on the main loop and copy the result into the closure they queue on `messageQueue_`. `reloadAll` and `rebuildMessageRow` call it and format right away. The chat screen installs the hook in `viewDidLoad` as a lambda that locks a weak pointer to the screen and then locks the screen's `delelgate` weak pointer. The reason for that spelling is unclear, and I leave it as it is.

The trouble is the hidden, deferred wiring. The feed is usable before anyone installs the hook, and when the hook is missing nothing fails: formatting simply gets nullptr. The answer also passes through two weak locks, the screen and then its delegate, when the only caller that matters already holds the delegate's weak pointer. In the feed's interface, which formatting calls depend on the opener is invisible.

I am making the delegate an explicit `const Delegate&` argument on `load`, `loadOlder`, `add`, `reloadAll`, `reloadMessage` and `rebuildMessageRow`. One alternative is a setter that stores the delegate, or a weak pointer to it, in the feed, but that keeps the same "set it first" state I want to get rid of. Passing it per call changes no timing, because the feed already resolves the delegate at the moment of the call, never on the queue. Inside the queued lambdas the delegate must be captured by value, not by reference: the reference argument is dead long before the queue runs. Copying it keeps a strong reference for the life of the job, just as the value returned by `currentDelegate()` did. `loadOlder` only forwards its argument to `load`.

A null delegate has to keep working, because the old code produced one whenever no hook was installed. Each call site does `delelgate.lock()`, which can also produce nullptr, so `formatOne` and `buildModel` must still accept it. Nothing about the feed's other rules changes: `load` still returns early without a conversation and bumps `generation_` when not appending, and `rebuildMessageRow` still carries the old model's `headImageURL` over to the fresh one.

The header needs its declarations updated, `delegate` and `currentDelegate()` removed, and the old comment ("read at each formatting") replaced with one saying that each formatting operation is given the opener's delegate. In the chat screen the hook setup in `viewDidLoad` goes away, and `loadMoreMessagesFromCountAppend`, `slimeRefreshStartRefresh`, `addMessage`, `reloadData`, `reloadTableViewDataWithMessage` and `didRefuseMessage` each pass `delelgate.lock()`. Any other callers of these feed methods will fail to compile until I update them, and they still need a look. The existing feed tests should pass `nullptr` explicitly.

The existing tests should keep their expectations unchanged: the row counts, the table calls and the retained head picture after a rebuild. A new test should use an opener that returns a nickname for "ann" and nothing for anyone else. It should check that the opener's name reaches the model for that party. It should also check that when the opener answers nothing, the account name and the head picture the model was built with stay in place.